The background job thread's queue still allocates from the heap during play. Enqueueing texture and room jobs while a view is active can grow it. Other lists are already sized up front so a fight never grows them mid-step, and the job queue should behave the same way.

At the moment `finish_first` drops the finished job with `pop_front`, so `jobs` is a front-popping container, probably a deque. A deque allocates new blocks as jobs are pushed and frees them as they are popped, and it cannot reserve ahead. The rest of the code now reserves capacity so a step does not grow a list while a fight stays within the reserved counts. I'll make `jobs` a vector, reserve a fixed room in the constructor before the thread starts, and remove the finished job with `erase(begin())`. The header has to change to match, and any other `pop_front` or deque-only use of `jobs` still needs a look.

Erasing from the front shifts the whole vector. That costs little because the queue stays far below the reserved 256 entries. If the queue ever goes past 256, the vector simply grows, which is acceptable. A test should check that jobs still come out in order, that `finish_first` on an empty queue does nothing, and that the capacity stays the same while the queue holds fewer than 256 jobs.